The window-responsiveness benchmark reports only the event loop's longest gap and its 99th percentile while many short tracks are encoded. It says nothing about memory, so if the window or the queue kept something for every finished track, the run would never show it. On long batches that growth is what eventually hurts. The benchmark should also report the process's resident memory once the first thousand tracks are done (or all of them, if there are fewer) and again at the end, so that growth per track is easy to see.

Today `windowResponsiveness` runs a 10 ms `QTimer`. Each tick records the gap since the previous one into `gaps`, updates `longest`, and the run ends by printing the elapsed seconds, the longest gap and the 99th percentile. Nothing about memory is measured. I want two readings that can be compared: one taken early, after the first `std::min(1000, tracks)` tracks have reached the done list, and one taken at the end. If memory grows with every track, the end reading will be well above the early one. A single reading at the end would mix the fixed startup cost with any growth, which is why I want the pair.

I'll read resident memory from `/proc/self/status`, find the `VmRSS:` line, take its first number (in kB) and divide by 1024 to get MB. If the file can't be opened or the line isn't there, the helper returns 0, so on systems without procfs the output reads as unknown rather than failing. The early reading fits naturally in the existing ticker lambda: on the first tick where `form.Done()->count()` reaches the threshold, it stores the value, and `firstThousandMb == 0.0` makes sure that happens only once. One edge case: if the reading itself is 0 (unknown), the check runs again on every tick, which costs little. The threshold uses `std::min` so that runs with fewer than 1000 tracks still get an early reading. The new print line also uses `std::min`, so the `<algorithm>` include needs checking.

While I'm in the file I'll also move the `widgets/` includes below the others so the list is in alphabetical order. This is only a benchmark printout, so there is no test to pin down. The useful check is that both numbers print and look sensible on a long run.